The directory entry and the phone numbering scheme use the database's terse column abbreviations as member names (fam, im, ot, tele, ul, dom, domd, kv, and s and tel for the scheme). Anyone reading the entry-synthesis code has to translate each one. The prefixed phone number's shape is also hidden behind a bare local count of 6, which does not say what it counts. I want readable, descriptive names and the ten-character rule for prefixed numbers stated plainly. Generated numbers and stored rows must stay exactly as they are now.

Right now `EntrySynthesis::assemble` fills `fam`, `im`, `ot`, `ul`, `dom`, `kv` and `domd`, and `generatePhone` branches on `scheme.s != 0` and loops up to `scheme.tel`. In the prefixed branch it appends a picked prefix, then one `nonZeroDigit()`, then six `anyDigit()` calls, driven by a file-local `kDigitsAfterPrefix = 6`. That name is misleading: six is the count after the first non-zero digit, not after the prefix. The real rule is a three-character prefix followed by seven digits, ten in all, and that rule lives nowhere in code.

I'll rename the `DirectoryEntry` members after what they hold: surname, givenName, patronymic, phone, street, house, fraction, flat. The header comment will record the mapping to tab's columns, because the SQL still uses the column names. `PhoneScheme` becomes a `prefixed` bool plus `fixedLength`, since the code only ever tests `s` against zero. I'm also dropping the local constant in favour of shared ones derived as 10 minus 3. With `kDigitsAfterPrefix` now meaning seven, the loop after `nonZeroDigit()` starts at 1, so it still emits six more digits. The output is unchanged: one non-zero digit plus six. The fixed-length branch keeps its shape and only reads `fixedLength`. Keeping the abbreviations to match the schema is the alternative, but the comment covers that link without burdening every reader.

The rename reaches `readPhoneScheme`, the SQL insert builder, TabReader, PrintTo and the synthesis and form tests. The enum used for search fields probably needs matching names too. One edge case stays: the ten-character total assumes every prefix in tel is three characters, and nothing here checks that. Tests should pin the prefixed length at ten with a non-zero first digit after the prefix. They should also check that assemble keeps typed given name and patronymic.